When the widget sources are built together in one translation unit, probably a unity or jumbo build, the build breaks. The tuning chart and the history strip each define their own minimum-height constant under the same name, with different values. Both should build cleanly with their sizes unchanged.

The tuning chart sets its minimum size from kMinimumWidthPx (320) and kMinimumHeightPx (180). These sit in an anonymous namespace inside ravemo. The history strip defines kMinimumHeightPx as 60 in an anonymous namespace of the same shape. Compiled separately, each file is fine. When both files are merged into one translation unit, the two definitions land in the same unnamed namespace and clash as a redefinition with conflicting values. I could exclude these files from unity builds or make the limits static class members. Giving each constant a widget-specific name is smaller and keeps the constants file-local. I rename the width constant as well, so the chart's pair reads consistently.

The history strip needs the matching rename. Its kPreferredWidthPx and kPreferredHeightPx still need a check against other files. So does kWheelUnitsPerNotch. A build with unity mode on should compile. The chart must still report a minimum of 320×180, and the strip a minimum height of 60.